A conversion that goes wrong partway leaves damaged files behind. Today the output is emptied as soon as it is opened, so a stop, an unreadable input or a full disk leaves a half-written array or a header without its closing. An input that another program shortens or rewrites while it is being read goes unnoticed, and a FIFO or device can be given as an input. I want the outputs to change only at the end of a run, and to hold only inputs that were converted whole. There should be a way to abandon a run so that nothing on disk changes. Failures need clear reasons.

Right now `convertInto` maps the input with `MappedFile` and then opens the source through `OutputFile`, with `state.sourceStarted` as the append flag. For the first input that flag is false, so the existing output is truncated at once. The banner, definitions and bytes then go straight into the real file. If `writeBytes` stops or fails, the function returns `Outcome::Partial` and the truncated, half-filled file stays on disk. The header works the same way: `appendDeclarations` reopens it for every input, and `closeHeader` adds the closing only at the end, so a stopped run leaves a header with no closing. Between the old contents being lost and the new ones being finished, there is always a stretch where the file on disk is broken.

The fix is to write each output to a temporary file beside its target and rename it into place only once the run is over. I'll keep a `PendingOutput` per target that holds the open source and header, whether they were started, and a `failed` flag. Every finished output goes into one staged set that is committed after the loop. If the abandon flag is set, the whole set is discarded. Truncating and rewriting in place can't give this guarantee, and keeping a backup copy would still leave a broken file if the process died partway. When appending through `convertFile`, the temporary has to begin with the old text, so I'll pass that "keep text" choice when the file is begun. `closeHeader` needs the same treatment so it can't damage the header either.

Within one output, an input that is cut short must leave no trace. I'll record the source's position before the banner and definitions, and rewind to it when the bytes don't finish. `sourceStarted` should only flip once an input is fully converted, so the next input still writes the banner. A write failure is different. The temporary can no longer be trusted, so the output is marked failed and never staged. In the concatenated case the loop ends there too. An output with no input converted whole is not written at all.

Memory mapping is the wrong tool for reading when another program can truncate the file underneath it. I'll switch to positioned reads of 64 blocks at a time, keeping the per-block writing and progress reporting as before. After the last read, I'll check whether the file changed and report a changed-while-read error separately from an ordinary read failure. Opening the input should refuse anything that isn't a regular file before reading from it. The empty-input check moves to after the open, so `emptyInputsAsArrays` still applies.

`ZnInputFailure::reason()` needs text for the new kinds: not a regular file, changed while read, name clash, output clash and invalid identifier. The last three are probably detected elsewhere, so I still need to check that those callers exist. The system error text should come from the project's own helper rather than `std::system_category`, which can drop `<system_error>`. The header declares the new abandon flag and a signal that reports each committed output, telling apart one that was replaced from one that was left alone because its bytes already matched.

Tests should cover these cases. A stop in the middle of the second input commits only the first. An abandon leaves every target as it was and no temporary files behind. A failed write keeps the old file. A FIFO input is refused. An input changed during the read reports InputChanged and leaves no array behind. Rerunning with identical output reports the file as unchanged. Appending through `convertFile` keeps the earlier text.